The two splitters that break an aircraft config into its [fltsim.N] sections, one for ordinary liveries and one for IVAO liveries, each carry their own copy of the same line-walking loop. The copies differ in only one rule: how far into a line a '[' may sit and still count as the start of the next, non-fltsim section. Having the loop twice makes that difference easy to miss and lets the copies drift apart. I want a single shared walk, so that each splitter only states its own header rule and what it does with a section, and so that behaviour stays exactly as it is today.

Today lf_splitFltsimSections and lf_splitIVAOSections both keep a vector of section lines, reserved to kSectionLinesReserved, plus an inSection flag and a process lambda. A line with a non-empty lf_fltsimNumber flushes the current section and opens a new one. An empty line is kept only inside a section. A line containing '[' that passes the splitter's header test closes the section. Any other line is appended while in a section, and there is one last flush at the end. The only real differences are the close test and what process does with a section. The ordinary splitter treats a line as a new header only when line.find('[') < 6, and it splices whatever lf_procesFltSimSection returns onto the list. The IVAO splitter treats any '[' as a header (find != npos), builds one livery, and keeps it only when both key.airline and key.model are non-zero.

I plan to pull the walk into one template in the anonymous namespace. It takes the lines, a header column and a callable that receives each finished section. The two rules fold into one comparison. For the ordinary case, "find('[') < 6" stays as written with a column of 6. For IVAO, passing std::string::npos as the column turns "find('[') < npos" into the same thing as "find != npos": find returns npos exactly when there is no '[', and every real position is below npos. So both callers keep their old behaviour with a single parameter, and I avoid adding a flag or a second predicate callable, which would say the same thing at more cost.

The callable gets the section by non-const reference, and the helper clears the section after each call, so that clear moves out of the IVAO lambda. The empty-section guard stays in the helper. A section always starts with its header line, but process also runs when no section is open, after a closing line or at the end, so the guard keeps an empty section from reaching the callable. Blank lines before the first fltsim header are still dropped, and blank lines inside a section are still passed along, which the section parsers may depend on. Because the helper is a template, each caller's lambda is inlined rather than wrapped in a std::function.

Nothing outside the file needs to change, since both public splitters keep the same signatures. The helper has to sit above both callers, inside the anonymous namespace next to lf_ivaoTitleAirline, and it needs kSectionLinesReserved and lf_fltsimNumber to be declared before it. Short comments at each call site say which header rule applies, so the meaning of the 6 and of npos is easy to see.

Tests should pin down the difference that remains. With a config where a '[' sits at column 6 or later in a non-header line, the ordinary splitter should keep that line inside the section, while the IVAO splitter should end the section there. Blank lines inside a section should still reach the section parsers, and content before the first [fltsim.N] should be ignored. IVAO sections with a zero airline or model should still be dropped, and a section given to the ordinary splitter that yields several liveries should still produce all of them in order.